When the game window is scaled, for example full screen at 16/15, clicks sometimes land on the game pixel next to the one actually drawn under the pointer. About one window pixel in thirty is off. A click should map to the game pixel shown at that window pixel, exactly and every time.

Today pointerPosition asks the window's mapPixelToCoords for float game coordinates and floors them. That float mapping comes up a pixel short now and then, so a window pixel whose centre sits inside a game pixel can be reported as its neighbour. I want a pure integer mapping in the header, gamePixelAt. It takes the window pixel and the picture's rectangle in window pixels, which is the view's viewport as getViewport rounds it. It returns the game pixel holding that window pixel's centre: (2·offset+1)·size over 2·picture size, all in long. Because it works in whole numbers, scale 1 maps every pixel to itself. It needs the Rect header.

Some edge cases need handling. Pixels left of or above the picture give negative offsets, so the division has to floor toward minus infinity, not truncate. An empty picture returns (0, 0). Once cmath is no longer needed it can go. The full-screen test's coordinates have to move to the pixel whose centre really falls in (200, 80), which is (213, 245). A test of the new function should pin identity at scale 1, the 16/15 case and negative offsets. The mouse-thread test now has the run set the pointer explicitly, probably because the replay needs a defined pointer value.